The EncodeContext tests are harder to read and maintain than they need to be. The prefix-choice test borrows the vocabulary's signature namespace and "ds" prefix, though it only needs some URI with a preferred prefix, and it spells other URIs inline. Per-case diagnostics come from SCOPED_TRACE. The Base64 test builds more input than any case uses, and the callback-order test hand-writes its own exception catching instead of using the shared failure helper. Tighten these tests, keeping every expectation as strong as it is now, so they stay short, self-contained and consistent with the other test files.

The prefix test in this file currently registers kDs with the prefix "ds" and runs each case against kDs, against the literal u"urn:u", or against no namespace. Nothing in it is about signatures. kDs is the vocabulary's own namespace, and the test only needs one URI that has a preferred prefix and one that has none. So I'll declare two file-local constants, S for "urn:s" with preferred prefix "s" and U for "urn:u". Every expected string then reads with short, obviously related names, and the test no longer depends on what the shared header calls its namespace. The case table keeps its shape, and the conflict cases stay: a clashing "s" on an ancestor, the fallback to x0, and then x1 when x0 is already taken. Only the names change. I'll write the attribute flag as 0 or 1 so each row fits on one line. The field stays a bool.

Diagnostics currently come from SCOPED_TRACE in each loop. Streaming the identifying value into the one EXPECT_EQ that matters, the xml in the first test and the byte count in the Base64 test, gives the same information in a failure message with less ceremony. That matches how the other test files are heading, where the traces are also being dropped.

In the Base64 layout test, the typedef currently named S would shadow the new constant, so I'll rename it to P. Two expectations assemble runs of spaces by hand, "\n      " and std::string(20, ' ') with std::string(18, ' '). I'll hold six and twenty spaces in local strings and let those two lambdas capture by reference. The 18-space tail becomes the 20-space string minus two characters, because step is 2. The input buffer currently has 300 bytes, but the largest case encodes 60, so 60 bytes is enough. The Block still refers to data.data() with c.bytes, which never exceeds that. I'll pull the memory manager into a local so the encode and deallocate calls fit. I'll also rename the buffer from "plain" to "peer", since it is Xerces-C's own encoding that the test compares against, not plain text. The newlines are still stripped before the expected layout is built, and the check that a default context's indentation is -1 stays as it is.

The callback-order test wraps its case in an anonymous struct with specs and expected. A std::pair of the spec vector and the expected log is enough, with a comment keeping the column legend: name, covered, anchor, limit, tag, follows. The try/catch around context.callback(r) repeats what failure() does. failure() now lives in the shared vocabulary header next to text(), so I'll call it here. If the result isn't "none", I append '!' to the log.

I must make sure the exception check stays strict. The assertion compares f with itself when nothing was thrown, and otherwise requires exactly "Ambrite::XML::Exception 6: Dependency loop in callbacks". A different exception therefore still fails, and an expected loop that never throws still shows up as a missing '!' in the log comparison.

The things the tests must still pin down are these: prefixes are declared only where no in-scope binding already matches; a clashing prefix on the element itself forces a fresh xN that skips ones already taken; an attribute in no namespace gets no prefix; the default namespace is undeclared with xmlns="" when needed. They must also keep the exact line breaks and indents of the Base64 output, and the callback order strings including the loop case. This file relies on the header providing failure() and text(), so I should confirm it builds against those shared definitions rather than any local copies.